On the file-selection pane the left column (drive, directory and file choosers and the extension box) takes more room than it needs, while the list of chosen files on the right is cramped and its first column gets little space. The buttons under that list are also narrow. On the block pane, long node names in the block tree are cut short and can't be read in full. I'd like the chosen-files list to get more of the pane's width, with the buttons widened to match, and the block tree to show every name whole, scrolling sideways when one is too long.

Right now build_select_pane gives the left column 272 pixels. Drive_binary, Dir_binary and File_binary sit at x 8 with that width, and Text_file_extension runs from 108 for 172, so the column ends at 280. ListView_binary starts at 292 and is 391 wide. The six buttons are 127 wide on a 132 pitch starting at 292. Both layouts end at 683, so the right edge is fine. The split is the problem: the choosers don't need 272 pixels, and the list has a fixed 150-pixel first column that leaves little room for the rest.

I'll narrow the left column to 240, so the choosers end at 248 and the extension box becomes 140 wide from 108. The list moves to 256 and grows to 427, which keeps its right edge at 683. The gap between the two columns drops from 12 to 8. The buttons take the new span: 139 wide on a 144 pitch from 256. The third column then ends at 544 + 139 = 683, flush with the list. The resize anchors stay as they are: thirds for the buttons, and {0,0,1,1} for the list. So growth on resize behaves as before, only from the new base geometry. I'm changing every widget except the extension label rather than just stretching the list, because the buttons are aligned under the list and would look wrong if only one moved.

For the block tree the cause is different. TreeView_blocks is a single-column tree with its header hidden, placed 242 wide. By default the header probably stretches that one column to the viewport width, so long texts get elided instead of overflowing. Widening the tree would take space from the graphs, and a tooltip only shows one name at a time. The better fix is to set the header section to ResizeToContents and turn off setStretchLastSection. The column then sizes to its widest item and the view offers a horizontal scrollbar. I'll also set indentation to 14 so nested levels use less width. The header is hidden, but its resize mode still governs the column, so this should work. I still need to check that the horizontal scroll policy isn't turned off anywhere else.

Edge cases: when every name is short, the column may be narrower than the viewport. That should leave blank space on the right, which is harmless since selection is per item. Resizing the window should still stretch the list and buttons proportionally from their new starting positions.

The placement test for the resized window has to change. After the frame grows by 90 by 60 to 781 by 563, ListView_binary should be at 256, 8 with size 517 by 470. Command_done_select_files, in the third column, should be at 544 + 60, 460 + 60, with width 139 + 30. Those numbers pin both the new base geometry and the fact that the anchors are unchanged. Checking the tree's scrolling is better done visually. The screenshot tool can be extended to capture the select and export panes as well as the blocks pane, so each layout can be looked at.